On the 3D device path, drawing a mesh walks its faces twice: once to compute the face normals and once more to choose the front-facing faces to draw. The same happens when drawing shadow meshes. This is per-mesh, per-frame work, so the extra pass costs real time. I want the device path to read each face only once. The stored normals and the selected faces must stay exactly as they are now, including their order and the way damaged faces are handled. The software renderer's behaviour should not change.

Right now `draw_mesh_node` calls `face_normals`, then `vertex_normals` if the mesh is deformed, and only after that checks for the software render type. The device path then calls `backface_select`, which goes over every face a second time. Each face's three work vertices get read in both passes, and both passes build essentially the same edge vectors. `hook_draw_shadow_mesh` repeats the pattern: `face_normals` runs up front, and later `backface_select` runs on the device branch.

My plan is a combined routine next to `backface_select`. It walks the faces from last to first, as `backface_select` does, so the output order matches. Invalid faces are reported through `report_bad_face` and skipped. For each valid face it computes the `cross3` of the two edges from p0, stores that normal in the face, and keeps the face if the dot product with eye minus p0 is greater than zero. The normals only match `face_normals` to the bit if the operations and their order are the same, and I still need to check `face_normals` for that. A damaged face is skipped before anything is written, so it keeps whatever normal it already had. I'm adding a new function rather than giving `backface_select` a flag, because `backface_select` takes a const mesh and the software path still needs the separate functions.

The call order in the device branch needs care. `vertex_normals` reads the face normals, not the selection, so it has to run after the combined walk. The software branch keeps `face_normals`, then `vertex_normals`, then `zsort_add_faces`, just moved inside the branch. In the shadow hook, `face_normals` moves into the software branch and into the early return taken when `path_target` gives no target. That keeps the stored normals the same on every exit, and the device branch uses the combined walk.

The test should reuse the existing backface test mesh, which has one damaged face. First compute the expected normals with `face_normals`, then overwrite every face's normal with a stale value. Running the combined walk should give the same selection list as `backface_select`, nullptr terminator included, and the same count. Every valid face's normal should equal the expected value. The damaged face should keep the stale value, and the bad-face counter should go up with this walk.